Two kinds of picture file get poor reports from qrv today. When a folder is given, pictures in formats this build cannot read (HEIC, WebP, AVIF, JPEG 2000 and the like) are not reported together. Users should get one line that names those formats and the first few files, and -q should leave that line out. When a camera RAW file (.NEF, .CR2, .RAF and so on) is named directly and cannot be loaded, the error reflects whatever the TIFF reader or the format sniffer ran into. It should say plainly that RAW decoding is not part of this build.

Right now, CRGBImage::Load explains a failed load only when the file's signature matches a type that UnreadTypeName knows: "the file holds a … picture, which this build does not read". A camera RAW file gets nothing comparable. A NEF or CR2 is TIFF-like, so the TIFF reader takes it and fails on something inside, such as a strip that lies past the end of the file. A RAF has a signature the sniffer does not know, so the user gets a generic failure. The only check for RAW extensions, IsRawName, is in the command-line file and is used just to count RAW files that folder expansion skips. The loader cannot use it from there.

My plan is to move that extension table into the library as IsCameraRawName, declared in the header, and remove the copy in the command-line file. In Load, once no pixels have come back, a RAW name gets the warning "camera RAW file: RAW decoding is not part of this build", and Load returns at once instead of continuing to the TIFF preview handling. There are two exceptions. If the signature names a known unread type, the more specific "holds a … picture" warning stays. If UnreadableFileReason reports something (an empty or unopenable file, probably), that reason stays, because it says more than a guess based on the name.

For folders I am adding UnreadPictureFormat, which returns a format name. It checks the signature first. If that fails, it falls back to a short table of extensions that only those formats use, so a damaged file or an unlisted brand is still recognised. Two guards apply to the extension fallback. The dot has to sit in the last path component, meaning no '/' follows it. And a file whose signature is a format this build does read is never classified by its name. Files that are neither pass through quietly. Only the first bytes of the file are read.

The command-line side still needs a few pieces. FolderSkips gets a list of unread files with their formats. UnreadLine builds the message: sorted format names joined with ", " and " or ", the first five files, then "and N more". The "no picture files" summary counts these files too. The test should pin down several things. The exact line must include a file recognised only by its signature (no extension) and one recognised only by its .avif name. A .txt file must stay silent, and -q must produce no output. The RAW warning must appear for the TIFF-like NEF and CR2 and for the unknown RAF. An empty .nef must keep its own reason.